The cleaner page's two count numbers, Label1b and Label2b, are meant to show in bold, but no test checks that they actually look bold once the window paints them. Existing checks read back the form's own painting, not what ends up on screen. We want a test that proves each number appears with visibly heavier strokes than the regular weight, so a lost bold font gets caught.

Today FormDriver can give me PaintedPixels, which is the client area as the form paints it: its colour, then its windowless controls. That is not proof of what the window itself shows after the real paint path, which goes through the back buffer. So I want a companion, WindowPixels. It invalidates the whole client area, forces UpdateWindow, and BitBlts the window DC into a top-down DIB. I mask each pixel to 24 bits so that leftover alpha bytes do not skew the comparison. If the DIB or the blit fails it returns an empty grid, and the driver header needs the declaration.

The test itself should not assume any font metrics. For each label I assert font().bold and sum the ink inside PaintBounds(), meaning how far each pixel falls below 240 in the low byte. Then I switch a copy of the font to regular, sum the ink again, and restore the original font. Bold must have strictly more ink than regular, and regular must be above zero, so a label that paints nothing cannot pass by accident. SCOPED_TRACE tells me which label failed.